The dependency graph reports the wrong files as importers of a module. A file counts as importing a module when the module's letters appear anywhere in its import chunk. So a file with "from util import parse" shows up as using a module named "a", and comments or imported names such as "db_path" make a file look like it imports "db". Importers should be only the files whose imports name the module as a whole name, so that "imported_by" and the graph summary counts can be trusted.

Judging by the symptoms, the importer scan probably tests whether the target module's stem occurs as a substring of an import chunk's text. That is why one-letter or short module names like "a" or "db" match almost everything: "parse", "dbm", "db_path", or a trailing comment. The fix is to pull the module actually named by each import line and compare whole names, not characters.

I want the rule to be this. For "import x.y as z", take the first module after "import". For "from x.y import ...", take the dotted path after "from", with any leading dots from a relative import stripped. Then split the path on dots and count a match if any component equals the module's stem, ignoring case. That covers "import pkg.db as store", "from app.db import Session", "from db.models import User", "import DB" and "from .db import x". Names after "import" in a from-import are not module names, so "from sqlite import db_path" must not match. A comment is not part of the name, and "from . import db" names the package "." only. The scan takes only the first module of a plain import, so "import dbm, db" does not match. I am keeping that limit and stating it in the test rather than widening the parser.

The test should cover the original false positive: a.py, b.py and app.py, where only b.py imports a. It should check "imported_by" and also the summary sentence "used by 1 modules". Then a table of single-line import sources for "db" should be checked one at a time, clearing the agent's file contexts between cases so that no case leaks into the next.